On Windows, the replay tool's output log differs from the log it writes on Linux. The C runtime puts a \r before each \n it writes and drops \r when it reads the script from stdin. The logs should match byte for byte across platforms so they can be compared directly. This is part of a wider effort to make the project build and behave the same on Windows.

Today main checks its arguments for the optional --qt flag and calls std::ios::sync_with_stdio(true). It then builds a replay::JsonLog on std::cout and reads the script from stdin. On Windows, stdin and stdout open in text mode. The runtime turns each \n written into \r\n, and turns \r\n read from the script into \n. Both streams therefore differ from what Linux produces and reads. Expected logs recorded on one platform will not match on the other.

The simplest fix is to switch both file descriptors to binary with _setmode(_fileno(...), _O_BINARY). This needs fcntl.h and io.h, guarded by _WIN32. I do it right after the usage check, so the usage message keeps its normal handling. I also do it before sync_with_stdio and before anything touches either stream, because the mode has to be set before any I/O. Rewriting line endings inside JsonLog would not help on the input side.

One consequence: a script saved with CRLF endings now passes its \r through to the replay. That is intended, since Linux does the same.

A test should replay a script on Windows and compare the output byte for byte with the expected log. In particular it should confirm that no \r appears in the output.